Several source and test files no longer match the project's formatter style. Some statements run past the column limit. Others are split across lines where they would fit on one. A few brace lists are packed into columns instead of one element per line. A formatter check on these files would report changes, and later edits would carry unrelated whitespace noise. The files should be brought back into line with the formatter, with no change in behaviour.

In the Markdown rendering code, `render_estado` builds the status header with a `fmt::format` call. Its last two arguments, `status.notes.size()` and `status.stale_notes.size()`, sit on separate lines although they fit on one. The task-table row call breaks in a spot the formatter would not pick. In `render_preguntas`, the FAQ entry line with the "Respondida por el agente (zorv ask)" ternary runs past the limit. The formatter wants the assignment broken after `out +=`, with the call indented beneath it. The same drift appears in the sync test, the review summary builder and the task runner. There, long signatures like `count_findings` and `record_status` now fit on one line, while long expressions and the `RunSetup` initializer need wrapping.

The cause is plain drift: these lines no longer match what the formatter produces. I want to fix this by running the project's formatter over the affected files, not by hand-tuning each line. Hand-tuning would likely disagree with the tool again and bring the same churn back on the next edit. I also don't want to change the formatter config to accept the current layout, because most of the codebase already follows it.

Nothing semantic may move. Each call keeps the same format strings, the same argument order and the same literals, including "—" and the Spanish text. The checks are that the formatter reports nothing for these files, that the code still builds, and that the existing tests, such as the sync command tests, still pass unchanged. The rendered Markdown should be byte-identical before and after.